When the dungeon editor cannot load a dungeon file, its error box says only "File not found." or "Dungeon_2.dat has 3 lines; 100 were expected." It never says where it looked. Users with several folders cannot tell which file the editor tried to read. The box should keep the existing wording and add the full path of the file it tried, on a line of its own under the message.

Today the load error box built by the dungeon window holds only a description. For a missing file that is "File not found.", and for a short file it names the file and the line counts, as in "Dungeon_2.dat has 3 lines; 100 were expected." The title stays "Kelvarn Dungeon Editor", and the icon is Critical with an Ok button. The caption still changes to the dungeon name even when loading fails. None of that gives the user the directory. I want to keep each description word for word, so anyone who knows the old message still recognises it, and put a newline plus the full path after it. The other choice is to work the path into the sentence, but that rewrites every message and makes them harder to compare. Keeping it as a trailing line gives every error one shape. The loading code probably needs the resolved path at the place where it builds the text. I still need to check that both the missing-file and short-file branches get it.

The tests should pin the exact text by using the fixture's folder.pathOf for the expected file, for both the missing and the short case. In the test that loops over numbers below one and the whole range, the file name changes from case to case. There I only check that the text starts with "File not found.\n" and print the text if the check fails. That keeps the loop simple and still guards the first line. The title, icon, buttons and caption checks stay as they are.